The results collections are moving to standard containers, but what the window shows for a bad list index must not change. Today the binding tests only check that an error is thrown, so a different message would pass unnoticed.

The results sets are moving from the old list type to std::vector, and AnalyseResults now throws EListError(0) by hand for a collection without sets. The risk is that the message drifts from "List index out of bounds (N)" while the error type stays the same. The binding test only uses EXPECT_THROW on sets->Item(3) and sets->Item(-1), so it checks the type and never the text.

I want the test to pin the exact message for each bad index. A try/catch per index lets me compare what() against the expected string and report with ADD_FAILURE if no error is thrown. I loop over 3, -1 and 5. Three is the first index past the end, -1 covers a negative index, and 5 is further out. Checking 5 shows the message carries the requested index and not a fixed number. The analysis test gets a matching check on the empty-collection error text.